A camera whose name is very long, for example one full of multi-byte characters, probably cannot have its settings saved today, because its device file name runs past the file system's limit on a name's length. Such a camera should still get a device file of its own. Two cameras whose names differ only far into the name must not share one file, and their settings must read back intact. Separately, a device file that cannot be written should not take "CamView.ini" down with it. The counters and recording settings in that file should be saved regardless, and the failure should still be reported.

The device file name is already derived from the camera name and sanitized; a test covers that, and the file holds the full name. Nothing in that path, as far as I can tell, bounds the name's length in bytes. A name of "Cam " followed by 100 em dashes is 304 bytes in UTF-8, which is past the usual 255-byte limit on a file name. So opening the device file probably fails, and the whole save fails with it. The save also probably writes the device file before or together with "CamView.ini". A failure there then likely loses CaptureNr, Prefix and AVINr as well, even though they have nothing to do with the camera.

For the name, I measure the limit on the encoded bytes, the way QFile::encodeName sees them, not on the character count. Em dashes make a character count badly wrong. The cut must not split a multi-byte character. A plain cut would make names that differ only beyond it collide, so one camera would overwrite another's file. I keep a short part that is derived from the whole name, probably a hash, so each name keeps its own file. The ".dat" suffix has to survive the cut.

For the save order, "CamView.ini" gets written whatever the device file does. The device-file error is then still rethrown, so the caller can report it instead of failing silently.

The tests pin down both points. For three long names, all three differing only at the very end, each saved path must be at most 255 encoded bytes, must end in ".dat", must exist, and must differ from the others. For each name, LoadCamViewSettings returns the same AVINr and CurrentDevice, and ReadDeviceFile returns the VideoWidth that was saved, which differs per name. A second test puts a folder where the "Cam" device file would go. SaveCamViewSettings must then throw, yet CaptureNr 12 and Prefix "Pond" read back. DeviceFilePath gives the expected location in both tests, and QFileInfo needs its include.